The keyboard's keys don't always show what they are. Today the shift key looks the same whether shift is on for one letter or caps lock is on, so a user cannot tell the two apart. After the delete key is held to repeat, it keeps the plain letter-key background until something else restyles the row, when it should look like a special key again right away. Any shift refresh lower-cases the layout-switch key, so "ABC" turns into "abc". Each key should look like what it is, all the time.

When shift is enabled, the shift and caps-lock button gets the "shift.fill" symbol, and this happens in both addKeyButtons and refreshKeysForShift. That means one-shot shift and caps lock draw the same picture, and only the tint and background differ. I want three separate pictures: "shift" when off, "shift.fill" for one-shot, and "capslock.fill" when setPermanentShift (capsLockOn during a refresh) is set. This is a symbol change only. Tags, tint and background stay as they are. The KeyRowBuilder and KeyDispatch tests that expect "shift.fill" for caps lock have to be updated to the new symbol.

In deleteLongPressed, when the hold ends, the code restores the "delete.left" symbol but leaves the background it had while held. The DeleteRepeat test even records this, saying the background stays "until the next restyle of the row". The fix is to set the "special-key-bg-color" background at the moment the gesture ends or is cancelled, and to change that expectation to match.

refreshKeysForShift upper-cases every titled key except space when shift is on and lower-cases every titled key when it is off, and this includes the layout keys: numeric, symbols and letters. "ABC" names the letter layout, so its case shouldn't change with shift. I'll skip re-titling for those three kinds and keep the styling switch running as it does now. A narrower option is to special-case the single "ABC" title, but that would break as soon as another layout key got a cased name. The RefreshRetitles test now has to expect "ABC".

My new typing test samples the pixels inside the shift key's frame in the on, caps-lock and off states and asserts that all three differ. It holds delete and checks the background right afterwards. Last, it switches to "123", calls updateKeyRows, and checks that the "ABC" title survives.